The print tests use a separate rendered-window test header. Other app tests are moving to the common window fixture and its photo-loading helper. The print tests should build their rendered-panorama setup on that same fixture, so there is one fixture to maintain. They also need a simple way to point a printer at a PDF file and count the pages written, so page-count checks stay cheap and readable.

Today this test file includes tests/app/rendered_window.h to get a window that already holds a rendered panorama with the Export panel enabled. Elsewhere, tests now use window_fixture.h and its load() helper instead of setting the tray model's file list and the task mode by hand. The browser tests have also dropped browser_fixture.h. Keeping a second fixture only for printing means the two could drift apart, so I want the setup here, written on top of WindowTest. SetUp loads the strip photos, clicks Stitch, switches the document to TaskExport, and clicks Render. It then asserts that enableBtnSave() is true and btnPrint is enabled, so any failure shows up at setup rather than inside a print assertion.

For output, I give each test a QTemporaryDir. A helper configures a QPrinter as a PDF at 150 dpi, A4 landscape, with zero margins. Using PDF avoids depending on a real printer. Counting pages means matching "/Type /Page" in the file's bytes. The regex needs a negative lookahead so that "/Pages" is not counted. Whether rendered_window.h can then be deleted, and whether other tests still include it, needs a look. The tests should pin down the page count for a given layout, that cancel stops output, and that failures are reported.